Several child-process tests read their results the same way. The child prints "name=value" lines, and each test parses that output into a lookup by name. Today each test file carries its own copy of that parser. The library-unload test has a local helper, and another test fixture repeats the same loop inline. The copies can drift apart in small ways, such as how a second "=" or a repeated name is treated. I want one shared, documented way to read these findings in the test support code, so every child-driven test parses output identically.

Right now the library-unload test defines an anonymous-namespace Findings function. It splits the child's stdout into lines with std::getline on an istringstream and looks for the first '='. Text before it becomes the key and the rest of the line becomes the value, stored into a std::map, so a later line with the same name overwrites an earlier one. Lines with no '=' are skipped. A fixture in another test repeats this logic inline in a for loop. The behaviour matches, but the code is duplicated. That duplication is the whole problem: every new probe-style test is tempted to paste it again.

The test support library already owns RunChild and StartChild and the ChildResult they produce. Parsing the child's stdout belongs next to them. I'll add NamedValues(const std::string&) there, returning std::map<std::string, std::string>. Its header comment states the exact rules: split at the first "=", skip lines without one, and a later occurrence of a name wins. Those are precisely the semantics both existing copies have, so no caller should see a difference. I considered making it a member of ChildResult. A free function taking a string is simpler, though, and it works on any captured output.

In the unload test I delete the local Findings function and call test_support::NamedValues(run.out) in each of the three tests. The <map> include goes away here. I should check whether <sstream> is still needed in this file once the parser is gone; probably not. The support source file gains <sstream>, and the support header gains <map> for the return type. In the other fixture the inline loop becomes a single assignment. Its local Findings alias is probably a std::map<std::string, std::string>, which makes the assignment type-check, but that still needs a look.

Edge cases stay as before. A value that itself contains '=' keeps everything after the first one. An empty key before '=' is stored under "". Lookups use operator[], so a missing name yields an empty string rather than a failure. The existing tests already pin the observable results, for example mapped_after_close and stored_after_close. A small direct test of NamedValues would be worth having, covering the first-'=' split, skipped lines and last-wins behaviour.